The command registrations list each command's fields by position: id, tab, group, caption, hint, icon, needs, action and menu position. Nothing shows which value is which, and two swapped strings still compile. The update command's greyed-out menu entry is set on a copy after it is built. Command ids are hand-typed string literals, and tests spell them again. I want every id named once, with its current spelling kept because it is the ribbon button's objectName. Registrations should state each field by name. Tests should check that every named id is registered exactly once.

Today each register function builds its commands with positional aggregate initialisation of Command. Sometimes the braced list goes straight into table.add. Sometimes a named local is made first so one extra field can be set: in this file, update.menuEnabled = false before adding the update command. The ids, such as "sB_About", "sB_Settings", "sB_UpdateProgram", "sB_Help" and "sSB_openValdor", are QStringLiteral literals typed at the registration site. The Needs::Nothing argument has to be written out every time only because it sits before the run lambda.

The trouble is partly readability and partly a way to get things wrong quietly. Caption and hint are both QStrings, so swapping them compiles fine. An id typo only shows up when a test or the ribbon fails to find a button. Nothing ties the ids the tests use to the ones the program registers.

I'll put every id in one header, as QLatin1String constants grouped by ribbon area, plus an array that lists all of them. Registrations then use designated initialisers, so each value carries its field name. Defaults such as needs and menuPosition can be left out where they apply, and the post-construction flag folds into the same expression. The flag becomes menuEntryDisabled = true, so its default is false. I prefer this to setter chains or a builder. It keeps Command a plain aggregate and reads like the struct. The cost is that designated initialisers must follow declaration order. That is why menuEntryDisabled has to be declared after menuPosition, and enabledWhen after run.

A few things need checking. Command::id must accept a QLatin1String. Needs must default to Nothing, and menuPosition must default to a negative value so the product-site command stays out of the menu as before. About, settings and help keep their positions 2, 0 and 3, and update keeps 1. The spellings in the ids header must match the old literals exactly. The menu-building code has to read the new flag instead of the old one. From the test's expectations, the update appears in the menu as its own greyed entry, not as the shared action. The report, organisation and year registrations get the same rewrite, with enabledWhen moved inline.

The tests should pin down several things. Each command's ribbon button uses the table's action as its defaultAction, and the action's text equals the caption. Menu entries come in the order Настройки, Обновление, О программе, Справка, a separator, then Выход. Commands with no menu position or with a disabled entry don't share their action with the menu. The XML export command enables and disables in step on the action and on the button as the object selection changes. The set of registered ids equals ids::all, each appearing once, and looking up an unknown id returns nothing and logs it.